The Start page, like the other pages, reaches into the global application object for the settings profile, the system checks and the first-run backups. As a result it cannot be built or tested without the whole application. It also reads and writes its own saved wizard choice and first-run flag, and it closes the dialog itself when Next is pressed. I want each page to receive what it needs from whoever opens it. The Start page should report the chosen wizard instead of storing it. The Vista-only warning for the fifth wizard must still stop Next.

Today CStartDlg takes nothing in its constructor and calls TheApp() in four places. In OnInitPage it reads kWizardSelection from the profile into selection_. It reads kFirstRun, with kDefaultFirstRun as the default, and, if the flag is set, posts kMsgFirstRunBackups. OnCommand handles the radio buttons by calling ReadSelection and ShowDescription. It also handles IDC_NEXT: when selection_ is 4 and TheApp().Sys() is not Vista or later, it shows an error and stays on the page; otherwise it calls EndDialog(IDC_NEXT). The backup message calls MakeFirstRunBackups(TheApp().Backups()). OnDestroyPage writes the selection back and sets kFirstRun to 0.

The root problem is the hidden dependency on the global. CPage is about to take a PageContext carrying settings, files, registry, system and a commands object, and the other pages are moving the same way. The Start page should follow. I pass the context through to CPage and use Context().system for the Vista check. For the backups I build a BackupContext from context.registry, context.files, context.system and context.settings. Preferences now builds the same kind of BackupContext for its restore path.

I could keep the profile reads and simply swap TheApp().Profile() for context.settings. That would still leave the page owning persistence, which is what makes it awkward to drive from the outside. Instead the page takes its starting state from inputs_: the first-run decision becomes inputs_.firstRun. The previous selection must reach selection_ before OnInitPage runs. I need to look at where inputs_ is defined and assigned to make sure selection_ is seeded from it, because OnInitPage no longer sets it. OnDestroyPage then only calls ReadSelection, so the final choice is available to whoever opened the page. That caller now has to write kWizardSelection and clear kFirstRun. I still need to confirm that the caller does this; otherwise the first-run backups would be offered on every launch.

For Next I stop calling EndDialog from the page. CPage gains its own OnCommand, and I expect it to own the Next button. The page keeps only the radio handling, as OnPageCommand, which returns false for ids that are not wizard radios. It also gets a CanGoNext hook that reads the selection and returns false after showing the Vista message. This keeps the closing logic in one place across pages and leaves each page with just its own rule.

One edge case stays as before. If no radio is checked, ReadSelection keeps the current selection_. The old comment explained this in terms of a stored value beyond the wizards; I shorten it to the plain rule. So a carried-in selection_ that matches no button survives a visit in which nothing is clicked, and ShowDescription still passes it to WizardDescription. Whether that function copes with an out-of-range value is worth checking. The tessaly_app_win32.h include goes away once nothing here refers to TheApp().

A test should check several things. First, CanGoNext returns false when selection is 4 on a system that reports pre-Vista, and true otherwise. Second, the backup message is posted only when inputs_.firstRun is true. Third, clicking a radio updates selection_ and the description. Fourth, with no radio checked, destroying the page leaves selection_ unchanged. Finally, the code that opens the Start page should persist the selection and clear the first-run flag.